The page tree walker can only be run on a whole ReaderDoc. It takes the catalog reference from the document's trailer and calls the document's own fetch and object count. Because of this, the page tree code includes the document header, and the walk cannot be tested or reused without building a complete document. The walk should only need two things: a way to read an object by number and generation and to know how many objects there are, plus the catalog reference to start from. Its behaviour must stay the same: same limits, same handling of damaged trees, and it never throws.

Right now the Walker keeps a const ReaderDoc reference. run() reads the root from doc_.trailer().root and fetches the catalog with doc_.fetch. numObjects() is used in two places: as the upper bound on the page count, where a /Count at or above objects + 1 means no pages, and in maxEntered, which is twice the object count plus 16 and guards against kids shared again and again. The kids are fetched through doc_.fetch as well. pageResources also takes the document, but only to refetch the page dictionary when the walk did not keep it. Those three calls are everything the page tree needs from ReaderDoc, so the dependency is much wider than the use.

My plan is a small value type with two std::function members, objectCount and readObject. The walker holds a const reference to it. walk() takes it together with the root ReaderRef, so the catalog reference is passed in by the caller instead of being looked up inside the walker. I considered an abstract interface class that ReaderDoc would implement. That would push a virtual base into ReaderDoc's public shape, and a test would need a subclass. With two functions a test only needs lambdas over a map of objects. The cost of a std::function call per fetch is small next to parsing an object. ReaderDoc gets a private objectSource() that builds the pair from lambdas capturing this. pages() passes it along with trailer_.root, and ReaderDoc::pageResources passes it too.

One lifetime point needs care. The source is a temporary built in pages() and in pageResources, and its lambdas capture this. Walker stores the source by reference. That is fine because the walk finishes inside ReaderPageTree::walk, and pageResources only uses the source during the call. The tree must never store the source. The cached pageTree_ must also not outlive the document, which already holds. The header drops the forward declaration of ReaderDoc and includes <functional>. The source file drops its include of reader_doc.h, so I should build to confirm nothing else in it depended on that header, directly or through it. If readObject throws, for example from an empty std::function, the catch-all in walk still catches it and keeps the pages found so far. In pageResources the existing try presumably does the same.

The numbers and conditions stay exactly as they are. The bound is still pageCount >= objects + 1, maxEntered is still 2 * count + 16, and the kept-bytes logic is unchanged. Only where the values come from changes. Other callers of walk or pageResources, if any outside ReaderDoc, need to be updated to the new signatures.

A test should build a source from a small in-memory table and check several things. A valid two-level tree gives the right count and page refs. A /Count above the object count gives zero pages. A kid that points back to an ancestor is skipped. Inherited resources come back through pageResources when the page dictionary was not kept and has to be read again through the source. A test should also confirm that a document opened through ReaderDoc gives the same pages as before.